Library functions read their arguments through two separate paths: a hand-inlined bounds check and the general stack lookup. The two must agree on how missing arguments behave, which makes the code harder to maintain. Arguments should be read one way, with no change in behaviour.

Today `argument_slot` returns `L->base + (idx - 1)` when that slot is below `L->top`, and null otherwise. Because of that, every caller needs its own null branch, and some also need an `idx > 0` guard. In this file, `is_wide_arg` picks between `argument_slot` and `stack_address`. `truth` tries one and falls back to the other, which checks the same slot twice. In the shared header, `to_text` and `opt_int64` carry similar special cases. `find_or_match` treats a null slot as false. All of this duplicates what `stack_address` already does, and it spreads the rule for absent arguments across several sites.

I will delete `argument_slot` and read every argument through `stack_address`. That is only correct if `stack_address` returns a valid, falsy, non-string, non-number slot for an index past `top`. I believe it does, but I need to confirm it before relying on it. I will keep the string fast path in `to_text` by testing the tag on the looked-up value. Tests should cover:
- an omitted optional argument versus an explicit nil, for the chars flag and for `opt_int64` fallbacks;
- negative indices;
- wide strings;
- string, number and buffer inputs to `to_text`.